The monitoring pages lose precision. Counts above a billion and the start time are rounded to nine significant digits, and infinity does not print in the Prometheus form. Modbus exceptions show only as one total, with no exception code. Nothing shows which unit answers. There are no standard process figures, no health endpoint a load balancer or supervisor can probe, and refused monitoring clients are not counted. /status omits the MQTT counters and leaves MQTT out entirely when it is disabled. I want exact numbers, these figures on /metrics and /status, and a GET /healthz that reports whether the PLCs are reachable.

Today every sample goes through Number, which formats a double with "%.9g". Callers turn their uint64_t counters into double before they pass them in. So a transaction count of 1,000,000,001 comes out as 1e+09, and anything past 2^53 could not survive the conversion to double anyway. The start time is a double of about 1.7e9 seconds, and nine digits cut off its fraction. Infinity prints as "inf", but the exposition format wants "+Inf". The fix is to stop funnelling everything through double. I make Family::Sample a template. A bool writes 1 or 0, and it has to be tested before the integral case because bool is integral. Other integers go through std::to_string, so every digit is kept. Only real doubles reach Number, which now uses std::to_chars for the shortest text that reads back as the same double, and handles ±Inf itself. Raising the precision to %.17g would also be exact, but it would print noise like 0.10000000000000001 in bucket labels. Shortest round-trip keeps "0.005" as it is. For the start time I add a helper that truncates to whole milliseconds before dividing by 1000, so the value printed is stable and readable.

Modbus exceptions need a code. ServerCounters gains an array of per-code atomics, sized 16, and a CountException method that bumps both the total and the code's slot. Codes outside the array still count toward the total. The server's call sites probably need to move to CountException, and I still need to check them. On /metrics I emit the family with a code label of two hex digits. The codes the server actually answers with (01, 02, 03, 04, 0A, 0B) always appear, even at zero, so rate queries have a series from the start. Any other code appears only once it has been counted. /status gets an exceptions_by_code object with the nonzero codes only, next to the existing total.

Unit reachability becomes a gauge per line and unit. A unit is up when it is not demoted and its line's device is not lost. A lost device therefore makes every unit on that line read 0. CheckHealth applies the same idea per line. A lost device is one reason. A line where no unit is undemoted is another, and that includes a line with no units at all. The text is "ok" or one reason per line. /status shows the flag as healthy, and HttpServer takes the check as a new callback for /healthz.

Process metrics follow the standard process_* names. ReadProcess parses /proc/self/stat after the last ')', because the command name may contain blanks or parentheses. Fields are indexed from 3 at that point. CPU is fields 14 and 15 divided by the clock tick. Virtual size is field 23. Resident memory is field 24 multiplied by the page size. The start time is btime from /proc/stat plus field 22 over the tick. std::stoull can throw, so those reads sit in a try and fall back to nullopt. Open fds are counted by iterating /proc/self/fd, and max fds come from getrlimit. Only the metrics renderer calls ReadProcess, in the service wiring, so the rendering itself stays a pure function of the snapshot.

Alongside this, HttpSnapshot carries the refused-request count for the allow-list, rendered only when [http] is configured. /status's mqtt object gains the connect, loss, publish, skip and write counters, and it becomes null when MQTT is absent, which matches modbus.

Tests should pin these down as scrape lines. A demoted unit shows unit_up 0 while its sibling shows 1. A lost device drops both units to 0. Exception codes 02 and 0B appear, an unknown code like 06 appears once counted, and 05 and 00 stay hidden. Counts past 10^9 and 2^53 keep every digit. /status should report healthy false for a line with no units.